The in-memory fuzz harness exercises loading a bitmap and writing the map from the picture's own palette indices, but it never drives palette matching against a caller-supplied reference palette. Those matching rules have several ways to go wrong: index shortcuts, first-match lookup, the reserved byte being ignored, unknown colours, and indices past the table. None of that is fuzzed today. The harness should also check, for many reference palettes derived from each input, that the match result agrees pixel by pixel with the stated rules. The error position it reports should agree too.

Right now ConvertInMemory loads the bytes into a BitmapImage and an IndexedPicture. For both SampleMode::TwoToOne and SampleMode::OneToOne it writes the header and rows into a StringSink and compares the text with test::ReferenceMap. That covers the direct path only. MatchPalette is never reached from the fuzzer, so the remapping logic only gets whatever unit tests exist for it.

What I want is a differential check. I'll spell out the matching rules as plainly as possible and compare them with MatchPalette's output. Suppose a pixel index is at or past image.paletteSize. Then it has no value, and the error is IndexPastTable. Otherwise I take its colour. If the reference entry at the same index exists and has equal RGB, that index wins. Failing that, the first reference entry with equal RGB wins. If no entry matches, the error is UnknownColour. Only the first three bytes are compared, so a small SameColour helper keeps the reserved byte out of it. The first failing pixel in row-major order from the top left must match the error kind, column, row and index that the match reports. If every pixel has a value, the match must be ok. Writing rows with match.values must then equal ReferenceMap applied to the expected remapped picture, in both sample modes.

Reference palettes need to be interesting without a structure-aware fuzzer. I'll derive a seed from the input bytes with FNV-1a, so each input is deterministic, and run four rounds with seed+round. Each round builds a table with std::mt19937. Half the time the table is an exact permutation of the picture's colours, which should always succeed and tests the non-identity lookup. Otherwise the size is random, from 0 to 256 via % 257. Most entries are drawn from the image palette, which gives duplicates and gaps. About one in eight is a random colour, or every entry is when the image palette is empty. In the non-permutation branch the reserved byte is always randomised so that comparing it by mistake shows up. I considered asking the fuzzer to supply the reference palette as extra input bytes. But that would change the input format and break the existing corpus, and seeding from the bytes keeps the corpus meaningful.

There are several edge cases. Size 0 means every in-range pixel is UnknownColour at the first pixel. Entries beyond size in the table are zero-initialised, and the rules must not look at them; the `index < size` guard handles that. Duplicate colours in the reference test the first-match rule. The index shortcut must take priority even when an earlier entry also matches. The random size can be larger than paletteSize, and the copy_n in the permutation branch is bounded by paletteSize. A picture with zero width or rows produces no pixels, so the match must be ok.

Other code needs looking at. MatchPalette's signature, PaletteMatch with its error, column, row, index, values and ok(), and PaletteMatchError all live in palette_match.h. WriteMapRows needs an overload that takes a value table. I still need to check that these exist as I use them. ColourTable also needs to be an array of 256 four-byte entries.

This fuzz target doubles as the test. It should pin down the exact error position and kind. It should catch any difference in output text after remapping, including any influence from the reserved byte. And the new checks should run only after the original round-trip check has passed.